Loading a tile library reads the file in two passes: one to check every header, one to read the pixels. If the file is rewritten, replaced or resized between those passes, the second pass trusts sizes that no longer hold. That can read past the data or build a library mixed from two files. The loader should notice that the file changed and refuse it with a clear error.

InputFile opens the path, fstats it, and keeps only st_size along with the path, fd, buffer and stream. After that it has no way to tell whether the file under it, or the name it came from, has changed since it was opened. QrbReader's two-pass read needs that answer at its pass boundary and while it reads pixels. So I will keep the whole stat from open in the Impl and add InputFile::unchanged().

unchanged() fstats the descriptor again and compares size, mtime and ctime to nanosecond precision. The ctime check catches a rewrite whose mtime was put back with touch. fstat alone cannot see a rename over the path, because the open fd still points at the old inode. So I also stat the path and require the same st_dev and st_ino. Otherwise unchanged() returns false, including when either stat call fails, for example because the file was deleted.

The reader still has to check this and throw LibraryChanged, and readLibrary has to map that error to a LibraryFileError. I could watch for changes with inotify instead, but that is more than one comparison point needs.

Tests, probably through passBoundaryForTesting, should cover a rewrite of the same size, truncation, and a replacement by rename. They should also confirm that an untouched file still loads.